The iTunes watcher's interface mixes naming styles. Some members are lowerCamelCase, while its name accessor, single-pass entry point, find/end helpers, scan-hold switches and private pause helper are capitalised like types. The same mix appears on the controller (stop bits, the watcher accessor) and on the record helpers. Callers and tests have to remember which style each method uses, and the code reads unevenly beside Qt's own API. These accessors and helpers should use Qt-style lowerCamelCase, and every caller and test should follow. The watcher's behaviour must stay exactly as it is.

Today CheckItunesThread exposes WatchedName, RunPass, FindITunes, EndITunes and the static HoldScans/ScansHeld pair, and keeps a private Pause. The implementation calls these internally: run() calls RunPass, RunPass calls Pause, CheckAndKillITunes calls FindITunes and EndITunes, and EndITunes calls Pause. The watcher's test file calls WatchedName, RunPass, FindITunes and EndITunes directly on unstarted objects, as the header comment allows. Nothing is broken. The problem is inconsistency, since Qt code uses lowerCamelCase for methods and these stand out.

I am renaming these to watchedName, runPass, findITunes, endITunes, holdScans, scansHeld and pause, in the declaration, the definitions and every call site at once. A compatibility alias for the old names would only keep both styles alive, and these names are internal to the project, so there is no outside caller to protect. The compiler finds any call I miss, because the old names will simply no longer exist. That makes a straight rename safer than a gradual one. Some names stay as they are for now, such as Stop, KillProcess, CheckAndKillITunes, and on the controller GetInstance, StopTask and StopAll. I keep the scope to these accessors and helpers, and the rest can get a separate look.

The same pass covers neighbouring classes whose tests use the mixed style. On the controller, ClearStopBit, StopBits and ITunesWatcher become lowerCamelCase, and on CCtrlCallback, IsStoppedByStopAll does too. The record helpers DurationText, ItemList and Count change the same way. Those declarations and their callers outside the tests need to be updated together, and anything else still calling the old names will show up at build time. The header comment near findITunes/endITunes still says "EndITunes:", so that wording needs a look so the documentation matches the new names.

The behaviour must not change. The 20-pass window reset in runPass, the early return when pause reports a stop or scans are held, the 2 s scaled wait before ending, and the re-check that leaves a process whose program changed all stay as they are. QTRY_COMPARE and QCOMPARE just evaluate the renamed expressions, so the macros need no other adjustment.

For tests, the existing ones already pin the behaviour, so they only need their calls renamed, and their assertions stay as they are. watchedNameDefaultsToITunes still checks the default name, the environment override and the explicit name winning. The once-per-window test still expects one notice through pass 19 and a second at pass 20. The changed-program test still expects endITunes to refuse and findITunes to return 0. If all of these pass unchanged apart from the names, the rename has kept the watcher's behaviour.